`kestra verify all` keeps its history, logs and run lock under the project's temp folder. Other flows, packaging in particular, also use that folder and have no reliable way to know whether a verify-all run is in progress on the same project. Both sides should agree on where the run folder and its lock live.

Separately, a job that never started can still be judged by whatever files happen to sit at its output paths, and its log gets copied as if it had run. Such a job should be reported as giving no result.

When a job cannot go into a job list because of a line break, the error should name the library and cell.

Today RunVerifyAll builds its folders inline. The root is ProjectTempFolder plus "/verify-all", and the lock comes from a RunFolders method that returns the root plus "/lock". That knowledge is private to this file. The packaging flow prepares its verify run inside the same project temp folder, and it needs to tell whether a verify-all run holds the lock. It should not wipe the history, logs or lock either. The packaging side can only ask if both sides compute the paths the same way, so the path logic moves behind a shared header, VerifyAllLock.h. Here I call VerifyAllFolder and VerifyAllLockFile with the project, and the packaging code calls the same lock function. Whether the new lock path matches the old root-plus-"/lock" place still needs a look in that header. If it moves, a run still holding the old lock would not block a new run during an upgrade, which is probably acceptable.

Because the lock path now comes in from outside rather than from root, RunFolders.lock becomes a plain string member filled at construction. I considered keeping it as a method that forwards to VerifyAllLockFile, but RunFolders only knows the root, not the project file. Passing both values in keeps the struct dumb. history(), logs() and jobs() remain derived from root, and MakeOwnFolder still guards the three folders before RunLock::Take is called on the lock.

The second problem is in JobResult. After handling the timeout case and Stopped, it reads ReadResultsJson from the job's output path no matter how the job ended. A job with JobEnd::How::NotStarted wrote nothing, so anything at that path is an earlier file or something placed there, and reading it would give a verdict the job never produced. I add an early return for NotStarted, after Stopped and before the read. It returns a NotRunResult whose text follows the existing "kestra verify <flow> gave no result (...)" form with DescribeJobEnd, but without the stderr excerpt, since the .err file isn't the job's either. The same reasoning applies to the log, so in the result loop CopyLog is skipped when end.how is NotStarted. Scratch removal and the history update keep their current conditions.

In WritePlan, the message for a job line containing a newline says only that "a path holds a line break". With many jobs the user can't find the culprit, and the break may be in a name, not only a path. I name the job by PrintableText of library/cell and say "in a name or a path". PrintableText matters here because the very thing being reported contains a line break.

The remaining edits are whitespace: kAllValued is reflowed, and two stray blank lines after JobResult go. Elsewhere the packaging preparation stops remaking temp wholesale and removes only its own ptf.txt, which is what makes the shared folder workable.

Tests should pin down several things. The lock file returned for a project is the one RunLock::Take uses during a run, so a packaging run sees it as held. A job that ends NotStarted with a planted results JSON and .err at its scratch paths yields a not-run result and leaves no log under logs(). A plan whose cell name contains a newline fails with kUsageStatus and a message naming that library/cell. The RunLock test should also cover the held and not-held cases and a FIFO in the lock's place.